The first generation of a tree model spends too much time on page faults. Its freshly allocated output arrays (vertices, normals, uvs, twig data, faces) are faulted in one 4 KiB page at a time as they are written. That first-generation cost should come down. Huge pages for these arrays were already found to cost more than they save.

Today `provide_array` allocates with `new T[count]`. Every 4 KiB page of a fresh output array then faults separately the first time the generation writes it. Huge pages are not the answer here. On the development VM, assembling a fresh huge page costs more than the 512 small faults it replaces, so I want the pages mapped in bulk instead. On Linux, `madvise` with `MADV_POPULATE_WRITE` maps a range writable in one request. So I add a helper next to `advise_huge_pages` and call it only right after a fresh allocation, never when the array is reused. Arrays under 4 MiB take few faults, so the helper returns early for them. It rounds the start up and the end down to 4096-byte boundaries. Kernels before 5.14 reject the request, so I ignore the return value, and other systems compile it to nothing.

Only the part about to be written should be populated. For `vertices` the capacity is `room`, but only `vertex_count` elements get written. Populating the rest would waste the memory that today costs only address space. So `provide_array` gets a `used` argument, asserted to lie within `count`, and every caller in `allocate_buffers` and `allocate_faces` passes it. The header comment should explain the reasoning. A test should check that the output arrays still hold the same contents, including on a kernel that rejects the request. For timing, I should measure page-fault time in the first generation.